Drawing a frame changes the loaded data set. AutoStep and the round-levels pass rewrite contour steps stored on the data, and the drawing temporarily widens its extents and then puts them back. Contour ranges, steps and zone edge flags are really display choices, not part of the loaded field. The scene should be able to read the data as read-only and keep those choices separately. They should still carry over between loads as they do today.

Today OpenGLSceneHost holds a mutable FieldDataSet pointer for one reason: BuildOpenGLScene calls AutoStep and ApplyRoundLevels on it when contours are shown. DrawOpenGLContours reads ContourMin, ContourMax and ContourStep from the data. DrawOpenGLBoundaries reads data.Boundaries. The loader copies those same vectors from the previous data set and resizes them, except that it resets the boundary flags when the zone count changes. So display state lives inside the data, and drawing has to write to it. The DrawingScope elsewhere even saves and restores extents around a draw.

I will make the host's data pointer const and add a separate FieldView pointer that holds the contour ranges and boundary flags. AutoStep and ApplyRoundLevels will run on that view. The boundary function will take the edge vector as a parameter. I am not adding a second pointer inside the function because the grid drawer already works from data alone, and this keeps its signature explicit. The view may be null, so contours are skipped and an empty edge list is used. The loader then takes the previous FieldView, and the scene code's context needs the view too. Tests should check that drawing leaves the data set unchanged, that a null view draws no contours, and that edge flags missing beyond the view's size default to empty.